When the app shuts down through QtProcess::end, builds with AddressSanitizer never report leaks. The process exits immediately and skips the leak check a normal exit runs. Sanitizer builds should report leaks on this exit path too, so leaks are not missed.

QtProcess::end releases m_lock, flushes every stdio stream with std::fflush(nullptr), then calls std::_Exit(0). _Exit does not run atexit handlers. LeakSanitizer normally does its leak check from such a handler, so under ASan any leak in a run that ends here passes silently. I keep the fast _Exit, since the code probably uses it to avoid teardown-order trouble. Just before it, I call __lsan_do_leak_check() myself, and only when AddressSanitizer is active.

Detecting ASan needs two checks. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and that check has to sit inside a defined(__has_feature) guard so GCC still preprocesses the file. Only then do I include sanitizer/lsan_interface.h, so normal builds never need the header. The call comes after the flush, so the leak report does not interleave with buffered output. A test should run an ASan build that ends through end() with a deliberate leak and expect it to be reported.